The account screen asks before every destructive action: removing a member, leaving the group, removing a device. Each handler repeats the same confirmation block, with a guard for the screen or its client disappearing while the dialog is open. That repetition is easy to get wrong when a new action is added. One shared confirmation step is wanted, with identical behaviour.

Today removeMember, leaveGroup and removeDevice each build a QPointer<AccountScreen> to themselves and call MessageBoxes::askYesNo. Each then bails out if the answer is No, if the self pointer went null, or if m_client is gone. The guard matters because askYesNo runs its own event loop, so the screen can be deleted or the client dropped while the question is open. If one copy forgets the check, that handler dereferences a dead object. I want a single private helper in AccountScreen that asks the question and returns true only for Yes while both the screen and its client are still there. Each handler then reduces to "if not confirmed, return". The QPointer for the pressed button stays in each handler, because actionOutcome still needs it.

Putting the helper next to showStatus and actionOutcome keeps the messageboxes include in one source file. I can drop that include from the devices file, and probably from this one too if nothing else there uses it. A header comment should explain the event-loop hazard. A test should pin the three outcomes: No returns false, Yes returns true, and Yes after the client goes away returns false with no request sent.